The first status panel of the plan editor window shows the open file's path. When the path is too wide, the panel cuts the middle of the whole text. With a long file name or a narrow window, that cut often lands inside the file name, so the user cannot see which file is open. Paths already shortened to their first three characters, "...", and their last characters can also end up with a second cut mark. The file name should always stay whole, with only the folders shortened. Only a name too wide by itself should be cut.

Today the panel is a QLabel subclass, MiddleElidedLabel, whose paintEvent hands the full text to fontMetrics().elidedText with Qt::ElideMiddle for the width of the contents rect, less the margin and two pixels on each side. ElideMiddle keeps roughly equal amounts of the start and the end, so it knows nothing about where the folders end. Once the name is wider than about half the panel, the ellipsis lands in the name. text() still holds the whole string, which I want to keep, because the panel's text is set from FilePanelText and the tooltip holds the path.

I'll split the text at the last '/' into folders (with the slash) and name, and work out the room left for the folders after the name's advance. If the whole text fits, it is returned as is. If there are folders and the room is positive, only the folders are shortened. Otherwise, meaning no slash or a name that takes the whole width, the name alone is elided in its middle across the full width. The same path is taken if the shortened folders come back empty.

Shortening the folders needs care for text that FilePanelText has already cut. That text is the first three characters, then "...", then the last kFilePanelChars characters. Calling elidedText on such folders would add a second mark "…" next to the existing "...". So when the folders are longer than six characters and hold "..." at positions 3 to 5, I keep those first six characters as a head. I then drop characters from the front of the tail until head plus tail fits the room. Each step also drops any low surrogate or combining mark left at the front, so a character is never split from its second half or its accents. Any other path goes through ElideMiddle on the folders only, which keeps the start of the path and its last folders.

I'll put the pure computation in a static frmLuoiMatBang::FilePanelShown(text, QFontMetrics, width). That lets a test drive it with a known font and width without a window. The label, renamed FilePanelLabel, calls it from a ShownText() helper and paints that, using a shared TextRect() so painting and measuring use the same width. A FilePanelShownNow() on the window returns what the panel shows at its present size. The header needs a forward declaration of QFontMetrics. The place in BuildControls that creates the first panel changes to the new class.

The test should use the fixed system font, so widths map to character counts. For a pre-cut text at several widths, it should expect exactly "/tm..." plus the last characters, with no extra ellipsis. For an uncut path, it should expect the result to start with the path's beginning, contain "…", end in "/" plus the name, and fit the width. At a width narrower than the name, it should expect the name's own start and ".DAT" end with an ellipsis between. Finally, a real window opened on a long path should show a shorter string that ends with the name and fits contentsRect. Its text() should still equal FilePanelText of the path, and its tooltip should still be the path.